When one employer's attendance archive is damaged (cut short, a spoilt page, a malformed schema), we have no check of what printing the Libro Unico does with it. The run should still be useful. If the damage is met while reading, that employer's sheets should be refused in a single box that names the file, the damage and the ways out. The other employers' sheets should still reach the preview. A run for that employer alone should end with just the box. The damaged file must never be touched, because the employer may still want to restore or replace it.

The Libro Unico print tests already cover a failure partway through a run. That test checks that the error box appears and that no connection stays open on archives 4, 5 and 9 or on ArchSet.mdb. Nothing yet puts a damaged attendance archive (archive 9) under the print. The archive-window tests and the attendance-window tests are gaining the same kind of damage cases. The archive-window fixture used to build the 20000-row Storico table inline. I am moving that setup, plus the kinds of damage and whether SQLite meets each one on opening, into a shared support header. That way all three suites damage the file the same way, and none keeps its own copy that could drift.

I make the new test a parameterised subclass of StampaLibroUnico_ over the shared list of cases. For each case I fill employer 1's archive 9 with rows, damage it, and keep its bytes. What I expect depends on `allApertura()`. If the damage is met on opening, a run of "001002" yields only SECONDA/GIALLI and SECONDA/VIOLA. It shows exactly one message, the text from TestoArchivioPresenzeDanneggiato for that file, and one preview of 2 pages. If the damage is a table page deep inside, the print probably never reads that page. Then the run behaves as on a sound archive: all five sheets, no message, and a preview of 5 pages. I don't want the test to demand a box there, because the print does not read the whole file.

The second run is employer 1 alone. I clear the messages and preview pages from the first run before it. With damage met on opening I expect no sheets, the same single box, and no preview at all. Otherwise I expect PRIMA/VERDI and one page. The single box matters: a box for each worker or each sheet would bury the clerk. Finally I reread the file and compare it byte for byte with what it held before any printing. Neither the reads nor any cleanup on the error path may write to it.

The header-damage case is only in the attendance-window suite's own list, not in the shared one. So this test gets whatever the shared list holds. If the print code does not yet group the refusal per employer, or if it aborts the whole run, this test is what should pin that behaviour down. The print path probably still needs a look to confirm that it reports through the same message text the other windows use.